A text value that holds an embedded NUL loses everything after that NUL when it is read back through to_wstring. The attach_wstring call keeps all the characters, but reading the value back should also return all of them, with no silent truncation. This matters because stored data must round-trip intact.

Right now to_wstring stops a text at its first NUL. Its header comment says exactly that: "its characters up to the first NUL". The existing test also expects L"ab" back from a value attached as "ab\0cd", even though wstr() reports all 5 characters. So the value keeps all of its text, but the text accessor quietly drops part of it. I want to_wstring to return all the characters and the header comment to say "all its characters". The easier route would be to keep the cut and only document it, but that leaves a silent loss of data, so I won't do that.

The test needs to pin the full round trip for the 5-character text: to_wstring, to_string and a change_type to VT_BINARY should all keep the NUL and the 'c' and 'd' after it. Converting a std::wstring straight through the constructor still yields L"ab", and that expectation stays as it is. The binary path and to_string probably already behave correctly, but I should check them against the new expectations.